The fiscal XML readers decode references only in plain text fields. Numbers, dates and raw fields keep "&amp;" and the like exactly as written, so the same content reads differently depending on the field's kind. Every field and attribute value should be decoded once, whatever its kind, before it is converted. A number or date that a reference makes unreadable should raise a conversion error naming the field. The tests should expect the decoded text.

Today the model document in this test builds random field content from a set of fragments, one of them "&amp;". It appends each fragment unchanged both to the XML text and to the value it expects reading to give. That matched the old rule: only tcStr decoded references, and the comment on DocumentoModelo only promises markup left out and CDATA unwrapped. The reader is moving to a single decoder that turns every reference into its character before conversion, raw kind included. So the expected reading must now hold "&" wherever the text holds "&amp;".

I make the smallest matching change. The expected value gets "&" for that fragment, and the comment lists references as decoded. "&amp;" is the only reference among the fragments, so no general decoder is needed in the model. The other fragments, "x", "12.50", " ", "é", "\r\n" and "]]", stay as they are. The indexed reader and the text reader must still agree on every sample, and this test pins down that they agree.